The two X11 backends, the fullscreen display and the window that draws into a daemon-supplied target, each carry their own copy of the same connection plumbing. Each opens the display and phrases the failure when DISPLAY is missing, installs Xlib error and I/O error handlers, tracks a lost connection, probes requests for server errors, and installs SIGTERM/SIGINT handlers. The copies can drift apart, and Xlib's error handlers are process-wide, so two sets of private state cannot both be right. I want this behaviour in one shared place. Both backends should act exactly as they do today, including their failure messages.

Today this backend opens the display with XOpenDisplay(nullptr). If that fails, it reads DISPLAY itself and builds one of two messages: "cannot open the X display" with the name, or "no X display (DISPLAY is not set)". It then installs onXError, onIOError and onIOErrorExit. onXError records the code in lastXError. The two I/O handlers set connectionLost and call switchOut. withoutXError syncs, clears lastXError, runs the step, syncs again, and reports success only if no error arrived and the connection is still up. attachSegment and startScaling depend on it. setSwitchOutCallback installs onSignal for SIGTERM and SIGINT with SA_RESTART. The window backend has nearly the same code. The real differences are its I/O handlers, which call endRun instead of switchOut, and its onXError: besides recording the code, it ends the run when the error names its own window and is BadWindow, BadDrawable or BadMatch.

The duplication is the smaller problem. XSetErrorHandler and XSetIOErrorHandler are global to the process, while lastXError and connectionLost are file-local. If both files are ever linked together, whichever backend installed its handlers last owns the error state, and the other one's withoutXError reads a variable that nothing writes. One owner for that state fixes this, and it removes the copy-paste at the same time.

So I am moving the connection into a shared x11_connection unit. openXConnection takes a display name (empty here, which should mean DISPLAY), a callback for when the connection is lost, an optional callback for X errors, and the failure string. This backend passes switchOut and no error callback. The window backend passes endRun, and its onXError becomes a plain function taking a const XErrorEvent& that keeps only the window check. connectionAlive replaces the connectionLost reads, both in alive() and in closeDisplay, where a lost server still means we free only our side. withoutXError now takes the display explicitly. catchEndingSignals replaces the sigaction block. I am keeping the per-backend callbacks rather than a single hardcoded reaction because the two backends react differently: this one switches out, the other ends the run.

I need to be careful about a few things. openDisplay used to reset connectionLost before opening. That reset now has to happen inside the shared open, or a second open after a lost connection would report itself dead at once. The failure text must stay word for word, because it reaches the user. The lost-connection callback runs from Xlib's I/O error path, so the shared state should stay an atomic flag plus a function pointer. The window backend already asserts that those types are lock-free because its end notice runs in signal handlers. The shared signal installer should keep SA_RESTART and cover the same two signals. The removed includes (signal.h, cstdlib) move with the code.

Beyond this file, the window backend changes in the same way. Its openWindowDisplay installs signals first, and that ordering has to survive the move. I should also check that the header is usable from both translation units and that nothing else in the project still refers to the old file-local names.

A test should pin down several things. With DISPLAY unset, the open returns null with the same message as before. withoutXError returns false when a request provokes a server error, and true otherwise. After an I/O error the chosen callback runs once and connectionAlive goes false, and a later open resets it. SIGTERM and SIGINT reach the handler. The window backend's error callback still ends the run only for the listed codes on its own window.